When a rectangle is created by dragging, its add action is recorded in a single process-wide undo history instead of the history of the editor that owns the drawing site. If several editors or documents exist, undo entries land in the wrong place. Each editor should keep its own undo history.

When TRectCreateGhost::finish applies the ghost, it makes the target visible and selected, then pushes a TDOAddAction onto TActionList::instance(). That singleton is the cause: every site shares one undo stack. The neighbouring ghosts and arrange commands do the same, so this is one piece of a broader move away from the global instance. The ghost already reaches its site through site(), and the site's existing editor() exposes history(). Routing through that keeps the history tied to the document being edited. Passing a TActionList into finish would be another option, but the ghost interface probably stays as it is, and the site is already at hand.

The include changes from action_history.h to editor_context.h, which should bring in what history() needs. I should check that site() is never null when finish runs. That seems to be the case, because target came from it. A test should create rectangles on two sites with separate editors and confirm that each add action lands only in its own editor's history and that undo removes the right object.